Two small faults need fixing. Case-insensitive search does not seem to fold every letter: a search that ignores case should find "buzzer" in "BUZZER", "qUIZ" in "Quiz" and "Z" in "[z]", with or without whole-word matching.

The Preferences dialog also rewrites the log file access type when the user presses OK without touching the radio buttons. A hand-written value such as "static", "live" or "STATIC" comes back as "Dynamic". OK should store the access type exactly as it was unless the user clicks a button.

Search first. The existing table covers case folding only with "JAM", whose letters stop short of the end of the alphabet. That probably hides a range check in the folding that stops one short and leaves the last letter unfolded. I'll look at the folding code and make it include both ends of the alphabet. Then I'll add rows built around 'z' and 'Z'. They should cover both directions of case, whole-word matching, and brackets as the word boundary, so a bound written as "less than" instead of "less or equal" is caught.

Now the preferences. Today ReadPreferencesForm reduces the stored AccessType to a choice: exactly "Static" gives "Static", and anything else gives "Dynamic". WritePreferencesForm then writes that choice back, so opening the dialog and pressing OK rewrites a value the user never touched. A single string cannot both drive the radio button and keep the stored text. So I'll keep accessType as the stored text, with "Dynamic" when nothing is stored, and add a separate staticSelected flag. The flag is true only when the stored text is exactly "Static". The write side keeps storing accessType, which now comes back unchanged. The dialog's radio handlers still need a look: a click should overwrite accessType with "Static" or "Dynamic", and merely showing the form must not.

The tests should pin this down. The defaults without a file show "Dynamic" with staticSelected false. For "static", "Static", "Dynamic", "live" and "STATIC", reading gives staticSelected only for "Static", and a read followed by a write leaves the stored string byte for byte. The existing interval case changes too: it should now expect accessType to stay "static" while Static is not selected.